WebLinkLabel and PictureButton each carry their own copy of the same keyboard activation (Enter, Return or Space with no modifiers) and the same screen-reader "Press" action. The copies can drift apart. Both widgets should share one implementation and keep behaving exactly as they do now.

Today both classes derive from QLabel. Each one turns on StrongFocus in its constructor. Each overrides keyPressEvent, so that Return, Enter or Space with no modifier except Keypad emits activated(). Each also installs, once, a QAccessible factory keyed on its class name. That factory returns a QAccessibleWidget subclass whose doAction maps pressAction() to activated(). The only differences are the role, Link versus Button, and the web link's name fallback to its text when accessibleName() is empty.

I'll lift the common part into a base class, ActivatableLabel, which takes the accessible role as a constructor argument and owns activated(). Both headers then drop their own signal and key override. WebLinkLabel keeps changeEvent, the mouse handlers and paintEvent. Its changeEvent still calls QLabel::changeEvent directly, which I should check against the base. The factory is keyed on className, so the base has to match both subclass names, or use something like inherits(). The Link role's fallback to text() must survive. A test should pin down these points for both widgets:
- keypad Enter activates, and Ctrl+Space does not
- the roles are Link and Button
- the "Press" action emits activated()
- the link's name falls back to its text